The chunked CSV export repeats its own header, row, flush and close sequence. That includes the rule that, when writing fails partway, whatever is buffered still gets flushed, the file is closed, and the first error is the one reported. Other CSV export paths probably carry the same logic. Every document should follow one shared write-and-close path, so the error behaviour cannot drift between them.

Right now `export_chunk` builds a `CsvWriter` over `file` and writes the header with an empty record span and the active `channels`. It then loops over `held`. For each entry it decodes again into `record`, frees the buffer by swapping with an empty vector, and writes the event rows. After the loop it flushes. If anything fails, it makes a best-effort flush and close, ignores their results, and returns the original error. If everything succeeds, a failure from `file.close()` is mapped to `ExportError::csv`. None of this is specific to chunks except how each event gets produced. So I want a shared template, `write_document_csv<Record>`, that takes the file, `decode_params`, the channels and an event count. It also takes a callback that, given an index, returns a `const Record*` or an `ExportError`.

The callback keeps what belongs to this function. It calls `decode_again`, frees `held[n]` right after decoding, even when decoding fails, so memory still drops as the loop goes, and passes errors through `forward_error`. It returns `&record`, which is reused each time, so the helper has to finish with one pointer before it asks for the next. The helper must keep the existing ordering: header first, rows per index in order, the flush error taking precedence, and the first error winning over cleanup failures. Other export paths that use the same pattern probably need a look so they can share it. Tests should check that a decode failure partway still leaves a closed file holding the earlier rows, that the decode error is the one reported, and that a close failure on success comes back as a csv error.